The message that explains why a detection-settings text is rejected comes from its own copy of the validity rules, separate from the check the detector actually uses. The two can disagree. Today an absolute threshold of infinity with the tenth number at 0 fails validation, yet the explanation comes back empty, so the user is told nothing. I want the explanation and the validity check to come from one ordered set of rules. Every rejected text the message covers should name the same first broken number that validation trips on, and future rule changes should keep the two in step automatically.

Right now DetectionTextProblem first checks the word count and parses the text. It then returns early if DetectionValues::IsValid passes. Otherwise it repeats the range tests itself: channel, polarity, hysteresis, interval and baseline, then ThresholdFault for the threshold. IsValid lives in the other file and states the same rules a second time. The order matches, but the conditions are maintained twice, and they have already drifted. For an absolute threshold with allowNonPositive at 0, IsValid requires minPeakHeight > 0.0 and <= DBL_MAX, but ThresholdFault only tests > 0.0. An infinite threshold is therefore invalid, yet the function describes it as no problem.

The root cause is that validity is a yes/no answer, so anything that wants to explain a failure has to re-derive which rule broke. I'd rather have DetectionValues report the first rule it breaks, as a DetectionFault enum, from a new Fault() method that walks the checks in their existing order. IsValid becomes an inline `Fault() == DetectionFault::None`, so there is a single source. The text function then switches on the fault and only supplies the wording: which word index it concerns, what that number means, and what it accepts. I considered keeping the duplicated checks and just adding the DBL_MAX bound to ThresholdFault. That fixes today's case but leaves the next rule change free to drift again.

The enum needs one value per distinct message. The relative branch splits into RelativeBaseline, for a baseline that is not above 0 while the eighth number is on, and RelativeHeight, for a threshold outside 0.05 to 9. The absolute branch gives AbsoluteHeight when allowNonPositive is 0. It also needs a value for a non-finite threshold when nonpositive values are allowed. Today that case falls through ThresholdFault to an empty string, and the switch keeps that. Whether it deserves its own message still needs a look. Listing every enumerator in the switch with no default means the compiler warns when a new fault is added without a message.

Some wording details. The local helper is currently called Fault. Next to a member of the same name that reads poorly, so I'll rename it NumberFault. The baseline description appears in two cases, so I'll share it in one local. The AbsoluteHeight message, "more than 0 while the tenth number is 0", now also covers an infinite threshold. It doesn't mention the upper bound, but it still points at the right number.

Other code that calls IsValid should keep working, since its signature and meaning are unchanged. Anything else that re-derives these rules for display, such as DetectionThresholdWords or its callers, probably deserves the same look.

Tests should pin these down:
- Each enumerator produces the right word index and message.
- When several rules are broken, the earliest one in check order is reported.
- IsValid is true exactly when Fault() returns None.
- The previously silent case now yields a message: an infinite threshold with the tenth number 0.
- The behaviour of a non-finite threshold with nonpositive allowed is fixed, whatever is decided for it.